Each offscreen window test defines its own identical helper that looks up a named control and aborts with a message when the control is missing. Maintainers want one shared lookup in the test support code, so the copies cannot drift apart and new window tests can reuse it.

Today the Banco fixture in this test, and in several other window tests, has a template w that calls findChild on the window by name and stops with qFatal and "controllo mancante" plus the name when nothing matches. The bodies are copied word for word. I am moving that body into the shared support header as a template in namespace testui that takes a const QObject reference and the name. That header needs QObject included. Each w then becomes a one-line forward, so callers such as box, testo and principaleTesto keep working without edits.

I am keeping w rather than replacing every call site with the free function, because the short name is used heavily and the fixture supplies the window. Passing *finestra assumes the window exists, just as the old code did. Files that do not yet include SupportoUi.h, such as Piramide1 and PiramidiPrevisioonali, need that include added. This file probably has it already, but I should check. There is nothing new to test. The existing tests should pass unchanged, and a misspelled control name should still end the program with the same message.